The smart-car, GPS, GSM and serial-terminal tabs each keep their own copy of the code that lists the serial ports and fills the baud-rate, parity, data-bits and stop-bits boxes. The copies are almost identical, so any fix or new baud rate has to be made four times, and they can quietly drift apart. I want all four tabs to share one way of filling these boxes. Each tab should look and behave exactly as it does today: the same items, the same defaults, and the same kept selection when ports are rescanned.

Today car_com_scan and its GPS, GSM and UART siblings each remember the current port text and block signals on their combo box. They clear the box and add every QextSerialEnumerator port with its friendName as item data. They then reselect the old text by exact, case-sensitive match if it was not empty, unblock signals, and set the tooltip from the current data. car_combo_init and its siblings fill twelve baud rates from 1200 to 256000 and select index 9. They add the three parity entries "无", "奇校验" and "偶校验", add data bits 5 to 8 and select index 3, and add stop bits 1 and 2. Only the baud box is cleared first. The UART version fills data bits before parity, but each box ends up the same either way.

I will move both routines into free helpers, fill_port_box and fill_port_setting_boxes, declared in a small shared header. Each tab then makes a one-line call. Free functions that take QComboBox pointers fit better than new MainWindow members, because the boxes differ only in which widget they fill. In the car tab, the data-type box filling after the call stays where it is.

The main thing to carry over is behaviour. If the remembered port has vanished, findText gives -1 and the box is left with no selection, and that must not change. The tr() strings lose MainWindow's context outside the class, so the helper probably needs an explicit "MainWindow" translation context to keep existing translations working. I'll also keep clearing only the baud box. A test should confirm that each tab gets identical items and defaults (115200 and 8 bits), that a rescan keeps the chosen port and its tooltip, and that no change signal fires during the refill.